`sondrel-cli history` prints the stored samples or minutes for a host but never gives the overall figures for that stretch: sent, lost, loss percentage, and last, average, minimum, maximum and jitter times. Users want those figures after the listing, and a `--summary` option that prints only them, as one JSON object when `--json` is given. `--summary` with `--csv` should be a usage error, and an unknown host should still exit with "no answer". While adding this, failures in ping, trace, whois and RDAP should reach text and JSON readers, and set the exit code, the same way for every command.

Each runner in this file turns its engine's summary into an exit code in its own way. `RunPing` switches on `PingSummary::Outcome`. It maps `InputError` and `UnknownHost` to `kExitUsageError`, and in JSON mode it writes a note with " Unknown host " plus the address. `RunTrace` treats an empty `summary.target` as an unknown host, with its own note text. `RunWhois` copies every non-empty hidden pane line into notes when JSON is on and there was no answer. `RunRdap` copies hidden lines into notes whenever JSON is on, whatever the outcome, and then checks `inputError`. That gives four ways of saying the same thing. The engines write their failures as plain pane lines; the ping engine, for example, appends a blank line and then " Unknown host …". So the console has to guess afterwards what went wrong.

History needs the same care for its new `--summary` mode: a missing host exits `kExitNoAnswer`, and a bad format combination exits `kExitUsageError`. Adding a fifth hand-written block would make the spread worse. Instead I want each engine to report a structured failure through the host: a `CommandFailure` giving the command, a kind such as `UnknownHost`, and the subject. The console host can then decide once how to show it, as a pane line in text mode or as a note in JSON, and `ExitStatus(answered)` can pick the code. Probably a usage-class failure gives `kExitUsageError`, and otherwise answered or not decides between `kExitAnswered` and `kExitNoAnswer`. Each runner then shrinks to one line around its engine call.

This only holds if the engines really report their failures. The ping engine now reports an unknown host through `Report`. The trace, whois and RDAP engines, and whatever set `inputError` and the ping `InputError` outcome, still need a look so that they report too. Otherwise unknown trace targets and bad RDAP input would quietly drop from a usage error to "no answer". The text rendering of a reported unknown host should keep the blank line and message that text users see today. Two behaviours need particular care. RDAP used to emit JSON notes even when something was shown, so partial failures must still surface. Whois surfaced every hidden line only on failure.

For history, the figures line goes after the listing. With `--summary` only that line is printed; with `--json` it is a single-line object of type "summary" that carries the host and the counts. The usage text gains `--summary` as a third choice next to `--json|--csv`.

Tests should pin down the following: the exact figures line ends the normal listing; `--summary` prints only that line; the JSON form is exactly one line with `type`, `host`, `sent`, `lost` and `avg_ms`; `--summary --csv` is a usage error; an unknown host gives `kExitNoAnswer` with empty stdout. For the refactor, ping and trace against an unresolvable name should still return a usage error and still carry a note in JSON. A failed whois or RDAP lookup should still explain itself to a JSON reader.